The English-desktop test checks only the main, add, delete and lamps windows. The help window, the about window and the tank report copied to the clipboard (which is also the PDF's text) go unchecked. Under an English desktop any of them could still show Polish text, a wrong title or clashing Alt letters, and nothing would catch it. The test should cover them too. Help and about must read in English, keep no Polish letter and keep one Alt letter per control. The report must be English on every line except the chosen plants' names.

Right now showEveryWindow runs a calculation, opens the add and delete windows, and leaves the main and lamps windows up. The noPolishLetters and altLettersOnePerControl tests each loop over a literal list of Form1, Form2, Form3 and Form6. The help window (Form8) and the about window (Form9) are never opened in this run. The summary report is never produced. So an untranslated string in the help text or the report would pass unnoticed. The file's opening comment also promises nothing about the help, the about window or the report.

My plan is to open help and about from showEveryWindow through the same entry points the program uses, showHelp and showAbout on the main window. Those probably live in help_window.h and keeper_actions.h, which I need to include. Going through the real entry points means the windows get built the way a user sees them, with their own language choice applied. The two window lists now match, but they could drift apart. I'll pull them into one EveryWindow constant in an anonymous namespace so that both tests walk the same six windows.

The help body sits in a rich-text edit, named EPomoc, and visibleTexts only reads buttons, group boxes, line edits and similar widgets. Without a QTextEdit branch that returns toPlainText, the whole help page would slip past the letter check. I'll add that branch ahead of the QLineEdit one. I should check that the main window has no other QTextEdit holding user data that would now be scanned and flag plant names. The plant-name exemption only covers combo boxes named in PlantNameControls, so that needs a look.

In controls_data I'll pin the window titles "Help – Fitolum" and "About – Fitolum". I'll also pin the help edit's accessible name, the &About and &Close buttons, and the version label, "Version %1" filled from ProgramVersion. That makes the about window's label tied to the real version and not to a hard-coded number.

The report is harder because it legitimately carries Polish plant names. I'll call reportOf on the main window with a tank name of "Living room" and require that a report comes back. I'll assert the text starts with "Aquarium lighting report\nTank: Living room\n", so the header and the tank line are English and in order. Then I'll walk plantSelection's selectedNames. For each non-empty slot I'll strip out the exact string reportPlantName builds from the name and its lux. Only after that do I split into lines and filter on PolishLetter. Stripping the formatted name, not just the bare name, keeps the test honest about how names appear. It also means a Polish word glued next to a name would still be caught. Empty slots have to be skipped, or remove() would do nothing useful. The header check uses QVERIFY2 with the text, so a failure shows what was produced.

What the tests should then pin is this. Every listed control on Form8 and Form9 has its English text. No Polish letter appears in any of the six windows or on the lamps window's map page. Alt letters stay unique in the help and about windows too. The report, apart from the chosen plant names, is free of Polish letters and opens with the English header. I'll also update the file's comment and the comment on showEveryWindow to say they cover help, about and the report.